Today the observation form can only record a day with sunspot counts. On a day when the observer cannot observe, because of clouds or rain, nothing can be entered, so the journal and the month's sheet lose the fact that the day was looked at and what the weather was. The observer wants to mark a day as "Sans observation" in the form, with its date, an optional time and a remark about the weather. No counts should be asked for. Such a day should be stored, reopened, edited and shown in the month like the observed ones.

Right now readDay reads the date, the time, seeing, transparency and the scales, and puts the remarks on observation.remarks. It then always goes on to the counts. A form whose counts are all empty is refused once, with a request for them. So a day with only a remark can never produce a reading that store() accepts, and nothing in DayTexts says that the day was not observed. The form needs a flag for that, and readDay needs to return something other than an Observation when the flag is ticked.

I'll add the notObserved flag to DayTexts and an optional unobserved day to DayReading. I don't want a second reader. I'd rather keep the single pass and pull out the problems that don't apply. After the date checks I record how many problems there are, and again after the time checks. If the day is not observed, the problems are cut back to the second count when an hour or minute has been typed, and to the first count otherwise. That keeps date problems and any time problems, and drops seeing, transparency and scale complaints. The function returns before the counts are read. With no problems left, it builds the day from stored.id, stored.observerId, the date, the time if one was typed, and the remarks. Reusing the Observation that was passed in for the ids is a small shortcut. Session::reading probably has to copy the id and observer of the unobserved day into it.

For the other direction, dayTexts needs an overload for the unobserved day. It fills the form from the date and the time, blanks hour and minute when no time was stored, and sets the flag. changedField should name "Sans observation" when the flag is what changed, so the status line reports it. On the Session side, store() has to branch to storing the unobserved day, untouched() must treat a ticked box as a change, refresh has to reopen the day, and the month sheet has to show these days.

Tests should cover several cases. A ticked form with bad seeing and empty counts still gives an unobserved day with no problems. A bad date is still refused. A bad hour is reported only when a time is typed. When both time fields are blank, the stored day has no time, and round-tripping it through dayTexts gives blank hour and minute with the flag set. Ticking the box is reported as "Sans observation".